Once initialization of the device succeeds, even after a retry, the user sees no message at all, so nothing confirms the reset or says what happened to the earlier settings. Initialization should end with one message that begins "初期化しました。" and accounts for those settings.

The tryAgain helper checks a row that succeeds only after a retry. It checks the elapsed time against kLateDelayMs and kAgainDeadlineMs, then requires c.messageTexts() to be empty for every Kind before the switch checks the session counters. Once initialization reports its result, that empty-list check fails for Kind::Init rows. The reporting itself goes in the application code, which I still need to look at. Other kinds, such as Read, should stay silent on success, so the QCOMPARE against an empty QStringList remains for them.

For Init I will not compare the full text. The part after "初期化しました。" probably depends on which earlier settings were kept, and that can differ by row and by firmware, as the profile-restore test of skipped settings suggests. So the test pins down two things: exactly one message, and that it starts with that prefix. That catches a missing message and a duplicate one without tying the test to wording that varies. A short comment on the Init branch should say the message concerns the settings that were kept.